Times typed as hours and minutes only, such as "14:30" for a start or "0:05" for a group's offset, are not taken as that time everywhere. Most people type start and finish times this way. The places where they type them are the start-time grid, the race settings table, result correction, the group race times and finish times from exchange files. Every one of these should read "14:30" as 14:30:00 and store the full form the file already uses. The same goes for "0:05" as a five-minute offset. Without this, races can start or finish at the wrong time and be scored wrong.

Today the start-time grid tests use three-part times on the time and offset rows, apart from the unreadable "ab:cd", blank cells and "xx". "0:5:0" becomes 00:05:00 and "10:7:00" becomes 10:07:00. A wrong time such as "25:61:00" or "xx" shows up red or as "undefiniert". Nothing checks that a two-part entry reads as hours and minutes. The CLI catalogue now checks time keys such as wettfahrtstart and RelStartzeit through core::TypedTimeOfDayToFileForm and core::TypedDurationToFileForm. So I'll make the typed-time readers in the GUI models and the exchange import take the same forms, and pin that down here.

The cause is probably that each of these entry points parses its own way and expects three colon-separated parts. An offset and a time of day mean different things with two parts. "0:05" in an offset is zero hours and five minutes, not five minutes and zero seconds. "14:30" as a start is 14:30 in the afternoon. Both store with seconds added. I'll send every path through the shared readers rather than patch each parser. That way the grid, race settings, result correction, group times and exchange import can't drift apart again. It also keeps their behaviour the same as what the CLI accepts.

Edge cases for CheckStartTimeCell: "14:30:" with a trailing colon and an empty seconds field should still become 14:30:00 and not turn red. An all-blank mask "  :  :  " and an empty cell still read as "undefiniert" and are not an error. Whatever the existing rows already assert about out-of-range values, red marking and date cells must hold after the switch. The CLI cases suggest hour 24 and a single number like "1430" are refused, so I won't widen what counts as valid beyond two or three parts.

Writing matters as much as reading. In the write test I'll set the time row of race 2 to "14:30" and a group's offset cell to "0:05". Then I'll check that STAMMDATEN wettfahrtstart holds "14:30:00" and that G 2 RelStartzeit for race 1 holds "00:05:00". The grid copies the date row into race 2 and writes again. The stored start then becomes "2026-06-01 14:30:00", so I'll change that expectation, which used to say 10:00:00. The race settings table needs the same check. A date already stored as "2026-06-01" plus a typed "14:30" must give "2026-06-01 14:30:00", and FirstInvalidStartCell must still find nothing wrong.

For the other paths I'll add one assertion each. ApplyResultDetails with "11:05" should store Zielzeit "11:05:00" and return no error. The RaceRecord start-time table gains a "hours and minutes" row where "14:30" is stored as "14:30:00". WriteGroupRaceTime with "10:25" should return nullopt and store ClassWettfahrtstart "10:25:00". The exchange import gets a new test: a TALVO line for M 2 with Result-Time "11:02" and no day should be taken and give Zielzeit "11:02:00".

Those tests pin down the main rule. Two parts mean hours and minutes, three parts mean hours, minutes and seconds, and the stored form always has seconds. Each entry path should keep its own handling of blank and wrong input. The deeper checks for out-of-range values stay in the existing cases and the shared reader's own tests.